The drive summaries printed for the demo machine only describe CD-ROM drives reading CDs. They list tracks and playing time, and nothing says which medium is in the drive. Now that the simulator can carry DVD-ROM and BD-ROM discs, and drives that read more than CDs, the summary should name the medium. For a DVD or BD it should give the disc's size in blocks and its layer layout. A CD in a DVD drive should be flagged as such. Users should also be able to list the drives of the new media demo machine.

DiscSummary handles three cases today. It reports "no disc" or "a blank disc", and otherwise counts audio and data tracks and describes a CD. DriveSummary puts the speed, the strategy name and that disc text together, with no word about the medium. A DVD or BD carries one data track, and its layer count and track path are what matter. Fed through the CD path, it would read as a CD with one data track, which is misleading. The x would also be ambiguous, since a DVD's x is much faster than a CD's.

In DiscSummary I branch on the disc's Family(). For anything other than CD I print the profile name and the lead-out in blocks. If Layers() is above one, I add the layer count, whether the track path is opposite or parallel, and the LayerBreak LBA. In DriveSummary I insert the family name after the speed when the disc isn't a CD, so the x is named. When a CD sits in a drive whose config ReadsDvd(), I append "in a DVD drive". A missing disc counts as the CD case, so it gets no family name, and I never dereference an empty optional. A blank disc returns early as before.

DemoDriveList takes a DemoProfile and passes it to DemoMachine::Slots, so the media machine's slots can be listed. Callers of DemoDriveList need updating and probably a way to choose the profile. Tests should check the exact strings for each media slot, and confirm the classic drives' lines still print the CD form.